When the screen-wide pointer is cleared, the program nudges the mouse to where it already is so that windows re-pick their pointer. That nudge raises a pointer move. A MouseMove handler that resets the screen pointer then runs again and again. Clearing the pointer should restore each window's own pointer without faking any movement. Moving the pointer from code to the spot it already occupies should also raise no move.

Today RefreshCursor either sets the screen-wide cursor or, when there is none, calls SetCursorPos at the current position. That call is what makes the window under the pointer re-run WM_SETCURSOR. But even a same-spot SetCursorPos produces a WM_MOUSEMOVE. A user handler that clears the screen pointer in MouseMove then triggers itself forever. Instead I will find the window under the point with WindowFromPoint and ask it for its hit-test with WM_NCHITTEST. I then send it WM_SETCURSOR with that hit code and WM_MOUSEMOVE as the mouse message, which mimics what Windows does on a real move without producing one. I only do this for windows owned by the current thread. Sending synchronously into another thread's window, or another process's, is not what I want. For the same reason, a new Platform::MovePointer skips SetCursorPos when the pointer is already at the target.

For the synthesized WM_SETCURSOR to give the right result, every window must answer it the same way. So the duplicated handlers in Form, the picture box, the frame and WindowControl collapse into a shared ShowPointer helper. Per-point cursors go through a virtual PointerAt. A test should check that clearing the screen pointer inside MouseMove fires no further MouseMove. It should also check that the control under the pointer shows its own cursor again, including an image area's cursor.